The automatic answer watch reads every message in INBOX and the junk folder since the campaign began, each time it runs, and it does this separately for every watched campaign, even when several campaigns share one sending mailbox. A campaign that was scheduled and stored days before its letters went out is also read from its creation, so a week of unrelated mail gets fetched and scanned. Answers should be read starting from the first letter actually sent. Later automatic checks should only pick up what arrived since the previous check, so the background watch stays cheap on a busy mailbox.

Today `fetch_answers` opens the session, examines INBOX and the junk folder, runs a SEARCH SINCE a day before `since`, and fetches every hit. It then keeps those whose internal date is no more than a minute before `since`. It keeps no memory between calls, so each periodic watch re-downloads the same messages. `AnswerCheck::since` returns `campaign_start` of the campaign row, which is started_at or created_at. For a campaign stored long before sending, that start is far too early.

For `since`, I'll read MIN(sent_at) from campaign_recipients in the same query. I'll use that first letter's time when it is valid and later than the start. Otherwise I fall back to the start: before any letter leaves, or for older stores where letters carry no date. An answer cannot predate its letter, so this is a safe lower bound.

For incremental reads, I can't narrow the date window, because SEARCH SINCE is date-granular and server-zone dependent. IMAP UIDs are the natural cursor: within one UIDVALIDITY they only grow. So `examine` should return the folder's UIDVALIDITY. I'll add an optional map of per-folder marks (validity and last UID read), keyed by the folder's wire name. When the validity matches, UIDs at or below the last one are dropped before fetching. Afterwards the mark moves to the highest UID seen. If the validity changed, I start from zero, since old UIDs mean nothing. If the server reports validity 0, I skip marking entirely. The parameter defaults to null, so the check a user asks for still reads everything since the start. I also advance past UIDs whose messages were filtered out by date, since they won't become relevant later. The window should group campaigns by sending account, read each mailbox once with the earliest `since`, and keep the marks between runs. It should reuse them only when the set of campaigns is unchanged, because a newly joined campaign may have answers among mail already read for the others.

Edge cases: an empty search keeps the old last UID, and a validity bump must re-read the whole folder. Whether `examine` in the session class currently returns anything needs a look; it must parse UIDVALIDITY from the response.

Tests: deliver one message to INBOX and one to Junk, fetch with marks, and expect two messages and two marks. A second fetch yields zero. A new Junk delivery yields exactly that one (checked by sender address). Bumping INBOX's validity re-reads its single message. A fetch without marks returns all three. For `since`, backdate the campaign's created_at and started_at by a week and mark letters sent at two times. `since` should equal the earlier send time. After clearing sent_at, it should fall back to the week-old start.